The header reader is tied to the POP3 connection, and it undoes dot-stuffing and spots the final "." line itself. Relaying can therefore only read from a live POP3 stream. Messages should come from a general message source, with POP3 framing handled apart from header parsing. The fuzz target over whole RETR responses must keep exercising the same path.

Today HeaderReader takes a PopConnection and calls ReadWholePopLine directly. It unstuffs leading dots, treats ".\r\n" as the end of the message, and cuts body reads into pieces of at most 381 characters. Because the POP3 framing is mixed into the header logic, nothing other than a POP3 connection can feed it. I am changing HeaderReader to take a MessageStream. The POP3 side then becomes a DotUnstuffedMessage that wraps the connection and reports lines as kText, kEnd, kFailed or kTooLong, with an escaped flag. I could have kept a PopConnection overload, but that would leave two code paths, so every caller wraps the connection instead.

In this fuzzer, that means building a DotUnstuffedMessage over pop and handing it to the reader. The rules and the loop stay as they are. The fuzz input still models a raw RETR reply, so stuffed dots, a bare "." line, and ".\r\r\n" (which is not the end) all keep going through the unstuffing layer. Tests should pin down that a too-long line still yields kTooLong, that an escaped line followed by a fold is handled correctly, and that the header bounds count lines as they arrived, escape included.